The load's summary figures, such as pieces per article and loaded volume, are member functions of the load itself, which bundles reporting queries into the core load type. They should instead be read through the standalone figure queries. Callers such as this tool, which sums pieces per article for its solve and board checks, must keep reporting the same figures.

Right now this file calls q.load.ncpByJa() inside solveAt and on.load.ncpByJa() inside boardHolds. solveAt fills the per-article pieces map, the total units and the byArticle text from that result, and boardHolds adds up the counts to compare against deepPieces. The summary figures are moving onto a const CtrLoad& query interface, which the figure header describes as queries that walk the load once and build fresh values. The member form is probably going away, so these call sites have to change. I include drawing/load_figures.h and call ncpByJa(q.load) and ncpByJa(on.load). I am not changing the loop bodies, so the results depend only on the free function returning the same ja-to-count pairs as before.

A sibling tool has the same change in loadAt, where it also moves loadedVolume(q.load, 1) to the free form. Shipment saving and opening are likewise moving to saveFileTo(s, path) and openShipment, which probably affects other callers too. Any remaining member uses still need to be looked for. A test should confirm that solveAt's units and byArticle, and boardHolds' piece count, come out identical for a known order.